The picture scaler test that compares the fast scaling path against the plain one builds every case-and-padding pairing through a small template helper that exists only for that one loop. The helper makes the test harder to read than it needs to be and pulls in headers used for nothing else. I want the test to walk each case and each row padding directly, in plain nested loops, so the intent is obvious at a glance. It must keep checking exactly the same cases, paddings, layouts and expectations. The aim is simpler test code, not different coverage.

Right now MatchesThePlainFormAtEveryFactorAndProportion calls casesWithPaddings(cases, {8, 16}). That template takes a fixed-size array of ScaleCase and an initializer_list of int32_t paddings. It returns a vector of (ScaleCase, padding) pairs, which the test then destructures with a structured binding. For each pair the test sets a SCOPED_TRACE and derives the ScaledArea. It fills indices and rgb buffers, runs the indexed and RGB scalers in both fast and plain forms, and compares the outputs. It also checks that the first padding byte after a row is untouched.

The helper does nothing interesting. It is a hand-written cross product that copies every ScaleCase into a freshly allocated vector, only to be looped over once. It costs a template, two includes (initializer_list and utility), and an indirection a reader has to chase to learn that the test just covers every case at every padding. Nothing else in the file appears to use it, though I'll grep before deleting it.

I'll replace it with two nested range-for loops: the outer one over cases by const reference, the inner one over a braced list {8, 16} bound to a const int32_t. A range-for over a braced-init-list deduces std::initializer_list<int>. Binding each element to const int32_t is fine here. I could keep the helper and just rename it, or turn it into a generic cartesian-product utility. Either keeps a layer of abstraction that one call site doesn't justify. Nesting the loops is the shape the code already suggests.

The iteration order stays the same: all paddings for the first case, then the next case. So the failure traces read the same, and the SCOPED_TRACE text built from nameOf(c) and the padding is unchanged. One subtlety is the ASSERT_EQ and ASSERT_GT inside the loop for factor-zero cases. They return from the test function on failure. That was true before and stays true, since both loops sit in the same function body, so a failed assertion still aborts the whole test rather than skipping one iteration. The body moves in by one indentation level. The line calling scaleIndexedRows with all its arguments gets longer and may need rewrapping to satisfy the formatter. I'll run the formatter on the file.

With the helper gone, the initializer_list and utility includes are no longer needed, so I'll drop them. Before removing them I'll check that nothing else in the file relies on std::pair, std::move or std::initializer_list by name. The range-for over a braced list still formally uses std::initializer_list, but that header is pulled in transitively by vector, so compilation is unaffected. No other files should need to change because of this.

The test should keep pinning down what it did before. For every ScaleCase, including the zero-factor "fit" cases where the area must be wider than the source, and for both 8 and 16 bytes of row padding, the fast and plain indexed scalers must produce identical buffers. The padding byte at area.width * 4 must keep its 0xAB fill. For each of the three TexelLayout entries, the fast and plain RGB scalers must also agree. I'll confirm the test still passes and that the number of traced iterations, cases times two, matches.